The screenshot showcase builds the PAM conversation dialog with its own hardcoded "unlock your journal" reason. If the app's real unlock reason text changes, the captured screenshot silently drifts from what users actually see. The showcase should show the same reason text as the real lock flow.

Right now the showcase main constructs PamConversationDialog with a literal string, "unlock your journal", and then captures it as "pam-conversation". The real unlock path probably supplies its reason through AppLockController. So the prompt text lives in two places, and nothing keeps them in sync. Screenshots meant to document the product can quietly stop matching it.

I'd rather not copy the literal again or move it into a shared constant local to the showcase. Instead I'll have the showcase ask AppLockController for the reason through a static AppLockController::reason(), so both sites read from one source. That means adding the lock/AppLockController.h include here. If reason() doesn't exist yet as a static accessor, or the controller currently inlines the string, I still need to check and adjust it. A test should assert that the dialog built in the showcase carries exactly AppLockController::reason().